In a Test the computer captain batting again with a lead is too cautious. Unless the lead already asks five an over, it waits for a lead of 550 before declaring. So it bats on with a winning lead and leaves too little time to win. Test captains should close sooner once the target is out of reach. County behaviour should stay as it is, and the rule should be testable on its own.

Today `Match::ComputerShouldDeclare` works this out inline for a side that is batting again. It returns false if the side is not ahead or has fewer than 40 overs left. It declares if the lead times ten reaches the remaining overs times 50 in a Test, or times 38 in a county game. Otherwise it declares only at a lead of 550 (Test) or 450 (county) with at least 60 overs left. The flat 550 is the problem: a Test side 500 ahead with a day and more to play keeps batting.

I'll move this rule into a free function, `SetsTarget(lead, oversLeft, testMatch)`, with the thresholds as named constants beside the other chase settings. The match then just calls it, and a table test can drive it directly.

The county path keeps 40, 38, 450 and 60. For a Test, the beyond-reach lead drops to 350. But I'll also require that it asks at least 3.6 an over, so a big lead with lots of time left does not close too early. For example, 600 with 180 overs left now bats on, where 550 would have declared.

The new test should pin down these cases:
- the rate boundaries on either side of 3.6 and 5 for a Test, and 3.8 for a county game;
- the 39-over cutoff;
- a side that is behind;
- a county lead of 450 at a low rate.

The existing match-level Test declaration cases also need new leads to fit the new rule.